The modulation destination boxes offer fifty-eight destinations. Only the routing row's box shows them grouped by card with the current one ticked, while the slot target line's box is a flat list. Neither box lets the user type to narrow the list. Both boxes should present the same grouped pop-up, narrowed as the user types, so a destination is quick to find.

Today RoutingRow::bindLeadTarget names the items with matrix::nameDestinationItems and then installs a popup builder that calls groupedDestinationMenu with the box's selected id. SlotTargetLine::setSlot only names the items, so its pop-up stays flat. ChoiceDropdown always opens a plain PopupMenu and has no way to narrow it by typing. Copying the builder lambda into SlotTargetLine would leave the two setups free to drift apart, so I'll put the naming, grouping and filtering into one matrix helper that takes the dropdown and have both call sites use it.

For that, ChoiceDropdown needs a filterable mode in which showPopup opens a filter menu instead of the normal one. The filter menu must be released in the destructor before the binding is torn down. Its result should go through the same steps as the normal path: hide the pop-up, then select the item when the result is non-zero. A test should check that cancelling (result 0) leaves the selection unchanged and that typing narrows the list while keeping the card headings.